Several option readers each carry a private copy of the same "digits only, no sign, no blanks" number parser. The copies have already drifted: some take an upper bound, one accepts up to 10 digits and returns 64-bit values, another returns a bare int. Channel ranges, durations, ports, universes, tolerances, settle times and priorities should all be read by one shared routine. That way they accept and reject text the same way, and later fixes land in one place.

In this file, `number(text, highest)` rejects empty text, text longer than 9 characters, and any character that is not an ASCII digit. It then converts with `toInt()` and returns nullopt when the value is above `highest`. `readRange` uses it with `show_format::kMaxChannels` and falls back to 0 through `value_or(0)`. `readDuration` uses it with `kLongestTake`. The other readers hold near-identical copies. One has no bound, one uses `quint64` with a 10-character limit so it can hold a 32-bit OLA universe, and the main parser's `wholeNumber(text)` has no bound either. The shared header has to provide both a bounded and an unbounded int form, plus a 64-bit bounded form, which I will call `bigWholeNumber`.

I am keeping two widths rather than forcing everything to `quint64`. Most callers compare the result against small int limits, and widening them would spread casts around. The universe really needs values up to `quint32` max, and 9 digits cannot express those. So the 10-digit, 64-bit variant stays separate. Its bound check must stay inclusive, meaning only values above `highest` are rejected, because that is the existing behaviour.

Behaviour must not change. A test should pin down the following. "0" is accepted, but readers that need at least 1 still reject it. "+5", " 5", "-5" and non-ASCII digits are rejected. A 9-digit string is the longest the int form accepts. A range end above `kMaxChannels` still becomes 0 and produces the range error. A duration of `kLongestTake` is accepted and one second more is not. A universe of 4294967295 parses, and an OLA port of 65536 is refused.